Searching CP936 (GBK) text for a keyword is slow on large documents because the matcher steps through the haystack one character at a time and compares at every position that starts with the needle's first byte. The search should be much faster. It must still report only matches that begin on a character start, never on the second byte of a double-byte character, and still return the first such position.

FindCp936 optionally case-folds both strings and then walks the haystack from character start to character start. At each start whose byte equals the needle's first byte it runs a full compare, and it advances by two when IsCp936LeadByte holds and a following byte exists. That loop is scalar. In CJK text the needle's first byte is often a common lead byte, so the compare runs a lot. I want the C library's memmem, which is typically vectorised, to find candidates. Each candidate is then accepted only if it lies on a character boundary. A naive approach would rescan from the start for every candidate, which is quadratic. Instead I keep one boundary cursor that only moves forward up to the candidate, so the haystack is walked at most once in total. If the cursor lands exactly on the candidate, I return it. If it overshoots, the hit started on a trail byte, and I search again from the next byte. The loop ends once fewer than needle.size() bytes remain. memmem needs <cstring>, and its availability on every platform we build for still needs a check.

Tests should cover these cases:
- A needle whose bytes occur across a character pair, starting on a trail byte, must be skipped while a later genuine match is found.
- Matches at offset 0 and flush with the end.
- A lone lead byte at the end of the haystack.
- Many false candidates.
- Case-insensitive mode, which should still return the same positions as before.